Compiling a large source spends much of its time and memory creating and freeing instructions, and the stop check is not consulted often enough while they are made. Each instruction should take less memory, with emitted code unchanged, and stopping should stay prompt on big compiles.

Today `Instruction` places its small fields between its 8-byte ones: `operandKind` sits before `integer`, `stackEffect` sits between `label` and `next`, and `liveLocals`, `visited` and `offset` trail at the end. On a typical 64-bit layout each of these probably leaves a padding hole. Moving `stackEffect`, `liveLocals` and `offset` up beside `opcode`, `line` and `size`, and putting `visited` next to `operandKind`, should pack the 4-byte and 1-byte fields into the front and save probably one 8-byte slot for every instruction. I considered the unions being used for `AstNode`, but the instruction fields are not clearly exclusive by opcode. Labels, for example, use `stackEffect` as a mark and may still need `offset` and `label`. So I will only reorder the fields.

The default initializers keep their values, and the trivially-destructible assert still holds. Any positional brace-initialization of `Instruction` would break silently under a new order, so that needs a look. Because `newInstruction` now charges `kWorkToMake<Instruction>`, the charge follows `sizeof` automatically. A test should confirm that emitted bytecode is unchanged, and possibly that `sizeof(Instruction)` does not grow.